The program's own interface is in Italian, but the buttons that Qt labels by itself in standard dialogs (Yes/No, Cancel) appear in English on systems not set to Italian. Those built-in labels should also show in Italian, whatever the system language, so the program speaks one language throughout.

Right now the SelvanoApplication constructor sets up resources, the window icon, the desktop file name, the dialogs and the shell. Nothing ever tells Qt which language its own built-in strings should use. So standard buttons fall back to Qt's English defaults, even though every text we write ourselves is Italian. The fix is to load Qt's "qtbase" catalogue from the translations directory that QLibraryInfo reports and install it. I load it for QLocale(Italian, Italy) explicitly rather than QLocale::system(), because the program's language is fixed and should not follow the user's system locale.

The translator has to live as long as the application, so it becomes a QTranslator member declared in the header next to dialogs_ and shell_. I also update the class comment there. If the catalogue is missing, for example because the Qt translations package is not installed or the deployment did not ship it, load fails. In that case I skip installTranslator and the buttons stay in English rather than failing. I install it before setDialogs, so any dialog the program creates already sees the translation. For a test, I want to check that a standard Yes/No message box shows "Sì" and "No" when the catalogue is present, even with the system locale set to English.